Login and registration failures, and lost connections, tell the callbacks nothing about why they happened. Front ends have to guess the cause by matching debug-message text. The engine should pass a structured failure cause to AfterAuthenticate, AfterRegistered and OnDisconnected so callers can report the real reason.

Today AfterAuthenticate gets only a bool, AfterRegistered likewise, and OnDisconnected gets no arguments at all. A caller that wants to say why something failed has to scrape OnDebug, as the command-line session does with string prefixes like "Authentication failed" and "Disconnected: ". That breaks as soon as a message is reworded. I am giving the callbacks a second parameter (or, for OnDisconnected, a first) that carries the engine's failure, with a Kind so that a user-initiated close can be told apart. Adding a separate OnFailure callback would leave the ordering of the two callbacks ambiguous, so I prefer passing the cause with the event itself.

The signature change breaks every assignment, so every caller has to follow, this one included. In this test runner only result_ and disconnected_ matter, so the lambdas take the new argument as const auto& and ignore it. Behaviour stays the same, and the code does not depend on the exact type name. Tests elsewhere should record the failures in order and check the Kind reported for a bad password, a refused registration and a closed connection.